The fused path for plain WaveNet layers still moves each layer's output through a pair of ping-pong row buffers in the layer array. Each layer then copies its input into its own history before convolving. That is an extra pass over every channel row per layer per block on the audio thread. I want the fused path to do less of this memory traffic. Its results must still match the general layer path exactly, for any block size up to the maximum and across history rewinds. It must stay allocation-free while processing.

Today ProcessFused copies the rechannelled input into `_rows_a` and the head inputs into `_head_rows`, all rows `_row_stride` apart. It then calls `ProcessRows` on each layer with input and output swapped between `_rows_a` and `_rows_b`. The result ends up in whichever buffer `input` points to after the last swap. `ProcessRows` has to get its input into the layer's history rows before the dilated convolution can read back in time. So every layer pays for a row-by-row copy of data that the previous layer has only just written somewhere else.

The kernel now provides a split interface. `begin_block(n)` makes room in the history, `block_input()` and `input_stride()` say where the input rows live, and `process_block` takes an output pointer with its own stride. So I call `begin_block` on every layer up front. Calling it per layer just before processing would be wrong, because the previous layer needs the next layer's input address before it runs, and `begin_block` may rewind the history and move that address. The rechannelled input goes straight into the first layer's `block_input()` at its `input_stride()`. Each layer writes its residual output into the next layer's input rows. Only the last layer writes to a plain buffer, `_rows_out`. The head rows stay shared at `rs`. I keep `ProcessRows` as a convenience, but the array no longer uses it. `_rows_a` and `_rows_b` go away.

There are two edge cases. First, `process_block` requires `num_frames + kSlack` readable floats of condition, because the vector loops run past the block. The caller's condition matrix gives me no such guarantee, so I copy its first n floats into a preallocated `_condition_row` of `_row_stride` floats. Second, the slack itself becomes `kSlack` instead of `kLanes`, so `SetMaxBufferSize` must size `_row_stride` from it. The output and head rows then have room for the overrun. The kernel's history rows must reserve the same slack, and I still need to check that in its `SetMaxBufferSize`.

The test that compares the fused kernel against the general path should drive blocks through the new interface with odd sizes, so that both the tail frames and several history rewinds are exercised. It should run on both the AVX2 and portable kernels and expect exact agreement.